Several test files each build the path to the shipped program assets by hand. They take VUNDRO_PROGRAM_ASSETS, swap '/' for kPathSep, and sometimes append a trailing separator. Each copy does this a little differently, so a path can pick up a mixed or missing separator. All of them should get the program folder, and files inside it, in one consistent way.

In the fixture's SetUp, ShippedDefinitionsTest copies VUNDRO_PROGRAM_ASSETS into a string and replaces each '/' with kPathSep. It then passes that string plus kPathSep to ScanDefinitions. The shared test header already has test::ProgramDir(), which does the same conversion and returns the folder with a trailing separator. So I can call that here and drop the local loop. I include test_support.h so the fixture can see it.

I apply the same cleanup to the other tests that repeat the loop. Some of them build a file path below the program folder, such as the shipped mouse and device models. For those I add a small ProgramPath(relative) beside ProgramDir. It converts the separators in the relative part and puts ProgramDir() in front, so a caller can't forget to convert the tail.

The behaviour should not change. The scan still starts from the same directory, and it still gets a trailing separator. The existing assertions on the scanned list and on the UI output still act as the check.